When a placement is judged on only a cut of the picture, the legible skin built from that cut comes out differently from the skin built from the whole picture at the same offset. The palette is now read from the picture around the frame, and a cut cannot see all of it. A cut should give exactly the whole picture's legible main background, panels, controls and accent included.

Right now `Draw` works out its own palette. When `legible` is set it calls `LegiblePaletteOf(picture, cropX, cropY)` on whatever picture it was given. That was fine while the palette came from the frame alone. Now the palette reads a window beyond the frame and also weighs the whole picture. So a cut picture with a shifted crop offset yields a different palette from the whole one, and the cut's main sheet no longer matches. The request can now name the whole picture and its offset in `paletteSource`, `paletteX` and `paletteY`, and the request overload of `LegiblePaletteOf` already prefers that source.

I'll have `Draw` take the palette as a parameter instead of computing it. `DrawMainBackground` passes `LegiblePaletteOf(request)`, so a cut request picks up the whole picture's palette. `ComposeMainBackground` has no request, so it keeps computing from its own picture and offset. Both callers pass a default `LegiblePalette{}` when not legible, as before.

I prefer this to threading the palette source into `Draw` as three more arguments. The palette is all `Draw` needs, and the request overload is where the source rule lives. The per-thread cache still means one sample per request. The cut-versus-whole test should pin down that every sheet's pixels match at legible and classic offsets alike, the cut naming the whole picture as its palette source at the legible ones.